The benchmark tool can rate puzzles, print their solving paths and generate puzzles. It has no way to check that the logical solver's steps are correct. A technique with a bug can eliminate a true value or place a wrong one, and nothing flags it. I want a way to run the tool over a file of puzzles, with an optional limit. It should report any step that contradicts a real solution, and any puzzle of one solution that the path fails to finish. It should exit non-zero on a fault so scripts can catch regressions.

Today the tool has three commands. `rate` and `path` read puzzles from a file up to an optional LIMIT, and `generate` makes puzzles at a level. None of them questions what LogicalSolver::findNextStep returns. The rating pipeline applies each step as given. A wrong elimination or placement only shows up later, if at all, as a puzzle that stalls or a grid that looks odd. I want a command, `sound FILE [LIMIT]`, that takes the same arguments as `rate` and judges every step against an independent answer. It returns 0 only when it finds no fault and has checked at least one puzzle. Otherwise it returns 1, the same code as the open failure.

The reference answer comes from the search solver, SudokuSolver::solve, not from LogicalSolver. This keeps the check independent of the code under test. I build a SudokuBoard from the parsed givens, set each cell, solve, and read the values back row-major to match the grid indexing. If solve returns null, the vector stays empty. That case should not arise for grids that CandidateGrid::fromValues accepts and that have a solution, but it still needs a look. Puzzles that fromValues rejects are skipped and not counted.

Puzzles with several solutions need care. Any one solution works as the reference: a sound step never removes a value that appears in some solution, and never places a value that differs from one. So the search solver's first solution is enough for every step. The final check, that the path reaches the solution, only means something when the solution is unique. I get that with SolutionCounter::count(*grid, 2) == 1. I also pass this flag to the LogicalSolver constructor, so uniqueness-based techniques run only when they are valid. The summary counts unique and multi-solution puzzles separately, so a file of ambiguous puzzles does not look like strong coverage.

For each step, any elimination that hits the solution's value is wrong, and so is any placement that differs from it. On the first wrong step in a puzzle I print it with StepText::describe and the grid's layout, count one fault, and stop that puzzle. Continuing from a corrupted grid would only produce follow-on noise. Otherwise I apply the step and loop until findNextStep finds nothing. A puzzle of one solution whose final values differ from the solution is a separate fault. This catches missing techniques or early stops as well as wrong steps. A puzzle that already broke on a wrong step will usually also count here, which is acceptable. The final line reports puzzles, steps and elapsed time through the existing secondsSince and Clock.

Counting solutions for every puzzle makes SolutionCounter a hot path. Its search copies a CandidateGrid per child and builds a vector per node. I am changing it to reuse one child grid per depth, held in a deque so references stay put as it grows, and to use a fixed array for the branch order. Results must stay identical. The usage message and header comment need the new command too.

A test should feed a small file of known-good puzzles, some unique and some with several solutions, and expect exit 0 with zero faults. It should also confirm that an empty or unreadable file exits 1. Ideally a deliberately broken technique would make the command print an unsound step and exit 1.